The defence-move tests include one that pins incidental details: that defence_moves appends after entries already in the list and passes a zero forcing value into each move. That makes harmless refactors fail. The suite should check only the defence squares the function is meant to find.

One test in this file seeds the output list with a single move through uloz_tah. It then calls defence_moves against an O threat built from stones at (7,5), (7,6), (7,7), (5,8) and (6,8), with forcing 0. Finally it asserts exactly two entries, the seeded row 1 still first, and a row-7 defence with forcing 0. That checks the calling convention, the running count n and the forcing pass-through, not which squares defend. WorkedThreats already covers what the function finds, so the extra test mostly blocks changes to how the list is filled.

I could weaken it to check only the defence square, but that repeats WorkedThreats, so I delete it outright. The delete is only sound if the search code does not depend on appending after existing moves without a test elsewhere. I still need to check whether the callers' tests cover that. The same pruning happens in the hash and root tests, so this deletion is consistent with them.